When a change line's time is earlier than the line before it in the record, the record and the window mark its origin with " (the clock went back)". Reading such a record back fails: the line is rejected because its origin is "none the program records". Marked lines should load, and the mark should be kept.

ChangeRowFromFields parses the origin field with ChangeOriginFromText. That function only knows the plain origin texts. A field that carries the clock-went-back suffix therefore fails, and the whole row is reported as having an unrecorded origin. The header now describes the recorded origin as the plain text plus that suffix, and gives a matching reader, RecordedOriginFromText. That reader sets SettingChange::clockWentBack from the suffix, strips the suffix, and then parses the rest as before. I switch the parse to it, passing the whole change instead of just the origin. Teaching ChangeOriginFromText about the suffix would drop the flag, and it would let the suffix leak into other places that parse plain origins.

Edge cases: a field that is only the suffix, or a valid origin followed by an unknown tail, should still be rejected with the same message. The error message still quotes the full field. Other readers of the origin column, and the writer, probably need the same switch, so I should check them. A test should round-trip a change with clockWentBack set and one without, and it should reject a bad origin that has the suffix attached.